The per-thread cache in czasLokalny keeps the remembered hour in two separate variables: the hour value and a flag saying whether that value is valid. Every reset and every update has to touch both, and missing one would let a stale hour count as cached. I want that state held so the hour and its validity cannot drift apart, with no change in behaviour.

Right now czasLokalny caches, per thread, the hour it last looked at (godzina) and whether the local offset stays constant through that hour (przesuniecie). A separate thread_local bool, godzinaZnana, says whether godzina means anything. It is cleared when the TZ environment variable changes. It is set when a new hour is computed. The lookup checks both, as !godzinaZnana || godzina != h. The pair is consistent today, but only because every site updates both. przesuniecie already uses std::optional for "no value", so the hour can do the same.

I will make godzina a std::optional<std::int64_t>, call reset() on it where the flag used to be cleared, and compare with godzina != h. Comparing an empty optional with a value yields not-equal, so the first call and any call after a TZ change still recompute. Assigning h both stores the value and marks it known. Negative times still go through the same floor division, and the int32 clamping of the hour's bounds stays as it is. Behaviour should not change, so the existing tests should pass unchanged. A test worth keeping would change TZ between two calls within the same hour and check that the second result uses the new zone.